The main window and the chart window each keep their own copy of the stock-picker lifecycle: create it on demand, place it below the combo box, filter it while it shows, close it, and tear it down. The two copies have already drifted apart. For example, only the chart window refocuses the combo. The picker handling should live in one shared place so both windows behave the same and stay easy to maintain.

Today the main form holds a QPointer to the stock list form, built in EnsureStockListForm with a null parent, and the chart form holds a raw pointer parented to itself. Each wires OnStockSelect to its own selection call. Each clears its pointer through OnMyFormDestroy, and each has its own FreeStockListForm that detaches the callbacks before deleting. The show paths differ too. The main form offsets the popup by four pixels and resizes it to 320, while the chart form does neither but refocuses the combo box. I am replacing both with a small value member, TStockListPopup, declared in the stock list header. It is built with a parent and a selection callback, and it exposes IsShowing, Form, Close, ShowOrFilter and Free.

Because the popup is held by value, the header now includes the stock list header instead of forward-declaring the form, and EnsureStockListForm and FreeStockListForm go away. The main form calls Free(true) while the chart form calls Free(). The flag probably selects between immediate and deferred deletion, and that needs checking in the new class. Callers no longer check for a null stock, so the helper has to do that. Tests should cover selecting a stock, pressing the search button while the popup is open, and freeing the popup after it has destroyed itself.